Decoding a JPEG 2000 frame whose photometric label is changed during decoding (for example YBR_RCT rewritten as RGB, as happens with JP2-wrapped data) leaves the old compressed representation attached to the pixel data. Choosing that transfer syntax again would then hand out a codestream that no longer matches the dataset. The stale representation should be dropped whenever the label changes. Beyond that, the decoder needs evidence that damaged or truncated codestreams can only succeed or fail without touching memory outside the frame buffer, and that several threads can decode and re-encode at the same time with correct results.

The existing test for a JP2 file checks that decoding works and that a warning about the JP2 header (the "DICOM violation" message) is logged. It never checks what stays behind in the pixel data element. When the decoder finds that the stream's colour transform does not match the label, it rewrites the photometric interpretation from YBR_RCT to RGB. If the JPEG2000LosslessOnly representation is still cached on the DcmPixelData after that, a later chooseRepresentation back to that syntax could reuse the old codestream, which describes different colour semantics than the dataset now claims. The decoder probably needs to drop that representation whenever it changes the label. I still need to check where the label is rewritten and whether the pixel data element is reachable from there.

For the test I find the element through findAndGetElement on DCM_PixelData, cast it to DcmPixelData, and check that hasRepresentation(EXS_JPEG2000LosslessOnly) is false. That states the fact directly instead of inferring it from a re-encode. The re-encode route would also pass if the encoder regenerated data for some other reason.

The direct decoding path, DJ2KDecoder::decodeJpeg, already has a test that it does not write past the buffer for a well-formed stream. What it lacks is coverage for hostile input. I want a loop over a grayscale 16-bit sample (64×64, one sample) and an RGB 8-bit sample (100×100, three samples). Each round either overwrites one to four random bytes or cuts the stream at a random length. A fixed-seed mt19937 keeps the runs reproducible. Every fourth round truncates, and the rest overwrite bytes. I do not require decoding to fail on every mutation, because many byte changes land in entropy-coded data and still decode. I do require that at least some rounds fail, so the loop is actually exercising error paths.

The buffer for each round is allocated on the heap at exactly the frame's size: columns × rows × samples × bitsAllocated / 8. That way AddressSanitizer catches any overrun instead of it disappearing into slack space. The decoder's error logging would flood the output, so a LogCapture at fatal level on the decoder's logger keeps it quiet.

One edge case in the mutation step is a truncation to length zero. random() % size can give 0, and then the decoder gets an empty buffer. That is a legitimate input it must reject cleanly.

For threads, the concern is global state in the codec or in the JPEG 2000 library, such as shared parameter objects or registration done lazily. Datasets themselves must not be shared, because the toolkit loads element values lazily and mutates them on first access. So each of four threads gets ten deep copies of the compressed dataset, made before any thread starts. Each thread decodes to explicit little endian, compares against the pixel bytes of the uncompressed MR sample, and then re-encodes to JPEG2000LosslessOnly. Per-thread success counts go into separate vector slots, so no synchronisation is needed, and the test expects every slot to reach ten. Running both directions also covers the encoder's shared state. CodecScope keeps the codecs registered for the duration, and the test needs the random and thread headers.